When the certificate device layer cannot load (for example, p11-kit's library is missing), CA login shows only the generic "登录CA证书失败。" message, or no message at all. Users should instead see why it failed, such as which library is missing, so they can fix it.

Right now ReadCertificate reports "登录CA证书失败。" whenever CertificateCount() is zero or below. PrepareCertificate calls LoginFailed with an empty string when the count is below zero. Either way, the reason is lost. The PKCS#11 device already catches a SigningDeviceError when p11kit() cannot load, but it throws the message away and just returns false. I'll have the device keep that message. I'll also give TSigningDevice a virtual that returns the failure text, defaulting to empty, so other devices and fakes don't need to change. Close() and readTokens() must clear the text so a stale reason can't leak into a later attempt.

In the login code I'll use the device's text when it isn't empty and fall back to the old generic message otherwise. That keeps the count-of-zero case unchanged. In PrepareCertificate I'll pass the text straight to LoginFailed, so it stays empty when nothing is known.

The test should pin down three cases. A count of -1 with no failure text shows no message. A count of -1 with failure text shows exactly that text. A count of 0 still shows the generic message.